When the store host goes away, it ends its timers by the ids it remembers in its own lists. Those lists can drift from the window's real timers, so the host may end a timer that is no longer its own or report a timer as armed when it is not. The host should end exactly its own timers on its window, and nothing else.

Win32StoreHost keeps two sets, m_armed and m_armedSaves. KillTimers calls fw::KillCallbackTimer for each id in them, and IsTimerArmed answers from m_armed. These sets are a second record of what the framework's callback map already holds. KillTimers never clears m_armed, and an id the host remembers may since have been armed again on the same window by someone else. In that case the host kills a timer that is not its own.

I want the framework map to be the only record. Each armed entry should carry an optional owner pointer, and a new call should end every timer on a window that has that owner. It can walk the map from lower_bound of the pair (hwnd, 0). A null owner kills nothing. The host then passes this when it arms a timer, and KillTimers becomes that one call. IsTimerArmed becomes HasCallbackTimer on the window. The save timer can use SetOneShotTimer, passing the owner through, instead of its own kill-then-fire lambda. That lets both sets go, along with the set include.

The test should check three things. A timer disarmed by id is gone while its sibling stays. After the host is destroyed, its periodic and save timers are gone. An unowned callback timer on the same window survives.